In the game's message boxes, the keyboard does not answer the way players expect. With a question box that has OK and Cancel, pressing Enter or Space while the Cancel button has the focus should still mean OK, as it does when the focus is on OK or on the box itself. Only Esc should mean Cancel. The modeless boxes should behave the same way: Enter on Cancel acts as OK, so the box closes and opens its link. This matters because players confirm prompts from the keyboard and expect the same key to give the same answer every time.

The message box dialogs are built on Qt push buttons. With stock Qt behaviour, a focused push button probably takes Space as a click on itself, and an auto-default button also takes Enter. So with the focus resting on Cancel, Enter or Space most likely answers Cancel rather than OK. The answer then depends on where the focus happens to be. Esc already maps to Cancel, and the existing tests for a style-zero box, which ignores close and Esc until OK, rely on that path. That path has to stay as it is.

The fix belongs in the box's key handling: Return, Enter and Space are caught before the focused button can act on them and are routed to the OK path, while Escape is left alone. I would rather catch the keys in one place, on the box, than clear autoDefault on each button. Clearing autoDefault would still leave Space clicking whichever button has the focus. A single key filter covers OK, Cancel and the box itself. The modeless variant must go through the same route, so that Enter on its Cancel runs the real OK handling: the link callback fires with the box's link, the close callback runs, and the box deletes itself later. It must not merely set a result code.

Some edge cases need care. The box itself can hold the focus, and Enter there must also mean OK. Key_Enter on the keypad and Key_Return both count. For the modal box, the answer has to be final by the time the key click returns, so that the box is no longer visible and result() already holds OK. For the modeless box, deletion is deferred, so the test has to flush the DeferredDelete events before checking that the object is gone.

The tests should pin down the following. First, a table of cases on a style 33 box with OK and Cancel: Return, Enter and Space with the focus on Cancel; Return and Space on OK; Return on the box itself, all giving kMsgBoxOk; and Escape on either button giving kMsgBoxCancel. Each case should be checked both through the value DoModal returns and through result() read straight after the click. Second, a style 65 modeless box with a link, which takes Return on its Cancel button. A QPointer should show the box is deleted, the close callback should run exactly once, and exactly one link callback should arrive, carrying "page.htm". That link call tells OK apart from Cancel, because Cancel would not open the link.